Calculated points work their formula out again every time their value or emptiness is asked for, even when nothing in the model has changed. Grids that ask often become slow. A worked-out value should be reused until something it could depend on actually changes.

Today TBerekenPunt::GetValue calls Recalculate on every read, and IsEmpty calls CalculatePunt directly. Nothing remembers whether the model has moved since the last calculation. Per-object dependency tracking through formulas would be fragile. A single global change counter is simpler: I bump it in TBaseObject::Changed, and in SetObjectState only when the state really differs. A point stores the count at which it calculated and skips the work while the count is the same. The cost is that any change anywhere invalidates every cache, and I accept that. The counter starts at 1 so that 0 can mean "unknown".

The hard part is finding changes that never pass through Changed. Key-generation bumps, column changes, formulas set while loading, and GetValue creating a value all need an explicit bump. Calculate must not mark or notify anything itself, or it would invalidate its own result. If a cycle is met during the calculation, the result depends on where it started, so it must not be kept. Recalculate still forces a fresh calculation. Tests should pin down reuse, invalidation when a source value is edited, and that a value found while a cycle was met is not cached.